Feeding a very large Arrow column, Arrow stream chunk or NumPy number buffer into a sketch cannot be interrupted. A single huge array is hashed in one go with the interpreter lock released, so Ctrl-C goes unanswered until the whole array is done. If an array is refused partway, for example for a bad dictionary index, the rows hashed before the refusal stay in the sketch. Long absorbs should respond to Ctrl-C within a short, steady time whatever a row costs. A call that fails or is interrupted should leave the sketch exactly as it was before the call.

Today absorb_chunk prepares the ColumnSink for the whole array's row count. It then calls sink.absorb_array once over every row, with the lock released when the rows reach RELEASE_GIL_ROWS. absorb_number_buffer does the same with absorb_numbers over the whole count, then calls sink.finish(). Signals are checked only between stream chunks, so a single non-stream array, a huge chunk or a big buffer blocks Ctrl-C for as long as hashing takes. The sink also writes straight into the target, apart from the second core's scratch, so a fault halfway leaves a partial sketch.

For interruptibility I have to split the work into slices and call PyErr_CheckSignals between them. A fixed row count per slice is wrong, because a row's cost varies hugely: a small int next to a long string, or a dictionary lookup. So I pace the slices instead. A small SlicePacer starts at FIRST_SLICE_ROWS (64 Ki) and aims each slice at about SLICE_TIME (20 ms) at the pace of the last slice. It grows at most eightfold per step and is capped at MAX_SLICE_ROWS (2^26). Slices shorter than the first size say little about the pace, so they are not recorded. The timing is floored at a microsecond so a near-zero measurement cannot blow up the ratio. The pacer lives for the whole call, so a stream's later chunks start at the pace already learned. The lock is still released only for slices of at least RELEASE_GIL_ROWS, and signals are checked only when rows remain. A signal returns PyErr::fetch() as the failure.

I could instead hand the sink a callback to poll signals from inside its hot loop. But the absorb functions are meant to touch no Python object and run without the lock, so looking in between ranges keeps that promise intact. The cost is a new absorb_array signature taking begin and end, and probably changes in the per-kind views and dictionary gathering so they can start at an arbitrary row. For dictionaries that means reading only the entries the range's rows use, not the whole dictionary on every slice. Those changes live in the sink's other files and need a close look.

For all-or-nothing, the sink should absorb into scratch cores and merge them into the target only in commit(). I call commit() once at the very end: after the single array, when the stream reports its end, and after the whole number buffer. On every error path there is no commit, so the target stays untouched. The sink's destructor must then no longer finish into the target, and finish() gives way to commit(). prepare now receives at most MAX_SLICE_ROWS rows, since that is the largest range ever handed over, which keeps the scratch allocation bounded.

Edge cases. A zero-row array still runs one empty slice through the do-while, which is harmless. The number buffer has to advance its base pointer by begin times stride, which may be negative. Its absorb lambda never faults, so it returns nullptr. array.length is clamped at zero as before.

Tests should pin down three things. A refused array, such as a dictionary index out of range in a later chunk or late in one array, must leave the sketch's registers unchanged. A KeyboardInterrupt raised during a large absorb must surface and likewise leave the sketch unchanged. Slicing must not change the result: the registers after absorbing a large column must match those from absorbing it in small arrays, including sliced arrays with offsets, nulls and dictionaries.